Property descriptions in the property grid are fixed strings captured once. Labels and options already follow the current language, but a description stays in whatever language it was built in. Descriptions should appear in the user's current language, the same as labels and options.

Right now the List, Number and Item helpers take the description as a plain QString and store it in the spec. Label and options are std::function callbacks, so they are read again in the current language whenever the grid asks. The description is a frozen value. The grid escapes it into the description pane under the bold name and also passes it to the date/time property. If the language changes after the spec is built, it never updates. The consistent fix is to make the description a std::function<QString()> as well, with a defaulted empty callback in all three helpers.

Every reader then has to check for an empty function before calling it. ShowDescription and the Date/Time branch of AddItem fall back to an empty QString, so specs with no description still show only the name. Callers and tests that pass a string literal need to wrap it in a lambda. A test should confirm that a spec carrying a description still shows that text in the pane, and that one without a description shows none.